After a spin pays on a line other than line 1, the Shield's box flashes along with the line display. If the player then presses PLAY 1, the boxes are hidden and the display ends. The Shield's sparkle timer keeps ticking anyway and redraws pictures nobody can see, which is wasted wake-ups on an idle machine. Once nothing of the Shield is in view, its sparkle should rest. Its frame count must still move on, so the next spin looks exactly as it would have if the timer had never rested.

Today timer4Tick steps state_.features.shieldframe and sets the picture on each flasher cell that is on a reel. It carries on doing so with no check for whether any of those boxes can be seen. The existing resting test only covers the case where the box cannot show at all. The case here is different: the box was showing, then PLAY or the options hid it. Nothing turns the display back on unless the win-line display is paused, because a paused display resumes when the history window closes. So at the end of timer4Tick I call restIdleAnimations() when state_.winlines.paused is false. I put this in the tick itself and not at every place that hides the boxes. Hiding happens in several places, and the tick is the one spot that sees the result. A resting timer hands back the ticks it skipped when it wakes or stops, so shieldframe should still land on the right value.

The test sets up two games side by side and spins both with {1, 1, 4, 1, 1}, which pays on line 11 through cell 5. In the second game, Timer4's onTick is wrapped so that it wakes itself after every tick, meaning it never rests. After clicking payline 1 and advancing 500 ms, the test checks that Timer1 is off and flasher 5 is hidden. Timer4 should then tick zero times over 3 seconds while still counting as enabled. After one more spin in both games, shieldframe must match between them.